The line under the settings pages on a device tab only ever reports writes the device refused, for example "Not written to the device: limit set 6." When a save works, nothing appears. The user cannot tell whether the press did anything at all. The same is true of the reset-to-defaults button.

The line should report both outcomes of the last press on that tab: what the device took and what it refused. When a press is partly taken and partly refused, both should be shown. The other device's tab should stay untouched.

Today the shared tab form has a label, lblWriteFailures, under the stack of pages. It starts hidden. A press of Save hides it straight away, and it comes back only if some write was refused. Its text then names the refused records in one sentence, such as "Not written to the device: motor settings, motor drive settings." A fully successful save leaves it hidden. The test therefore has to prove a negative: it waits a fixed slice of the quiet period and checks that the label is still hidden. So the user gets feedback only when something goes wrong, and a silent success looks exactly like a press that went nowhere.

I want the same label to carry both outcomes. Successful writes go in a sentence starting "Written to the device:", and refused ones keep the existing "Not written to the device:" sentence. When both happen, both sentences appear on separate lines, with the written line first. The reset button should report too. For it, the written item is "request for the default settings", because what it sends is a request rather than a record the user edited.

One option is adding a second label for successes next to the failure label. I prefer one label for three reasons. There is a single place to look. The order of the two sentences stays fixed. And the start-afresh rule on each press applies once instead of twice. Because the label no longer means failures only, it gets renamed to lblWrites in DeviceTabForm, and the header comment describing the form has to say "what the buttons wrote and what the device did not take." Every lookup by object name, in both device tabs and in the tests, has to follow the rename. The code that builds the text probably needs to collect the accepted writes alongside the refused ones, and I still need to check how each tab currently gathers the refusals.

Some edge cases need care. A press must still hide the line immediately, so a stale result never sits next to a new press. Only the tab whose device was written to shows anything, and the other limiter's line stays hidden throughout. A page that writes two records, like the ESC page with motor and motor drive settings, can end up split, with one record taken and one refused. That case is the reason for showing two lines rather than choosing one message. Ordering within each sentence should follow the page's write order, as the existing failure text already does.

The existing test becomes writesShowOnTheirTab. It keeps the refused-write checks for limit set 6 and for both ESC records. It then adds a fault on motor drive only and expects the two-line text, with motor settings written and motor drive settings not written. After the faults are cleared, it expects "Written to the device: limit set 6." with the line visible, replacing the fixed wait with a positive QTRY on the text. A reset on the common row should produce the default-settings request line. All along, the other tab's line must stay hidden.

The screenshot test should also save a shot after a Save on the common row and wait for "Written to the device: common settings." That way the new state of the tab is captured and checked to be visible, not just assumed.